In the book list search, typing into the field box does not work well for number, amount or date columns. A contains-search on a price like "25.5" should match what the grid shows. An exact search should compare a value of the column's kind, and should give a clear message when the typed text is not such a value.

Today searchStatement puts the raw column into "= text" or "like pattern". So on a money or date column an exact match compares text against a number or a date. The like-search runs against whatever the engine stores. SQLite keeps money as an integer scaled by 10000, so "25.5" never matches 255000. The driver already has castToText for contains-searches. For money that is wrong on SQLite, though: it would produce "255000". So I add a virtual amountAsText in the header. By default it falls back to castToText, and SqliteDriver overrides it with printf('%.4f', x / 10000.0) to give "25.5000". Other engines keep the default for now, which probably already shows the amount with four decimals. That still needs a check on PostgreSQL.

In the window, the exact branch turns the typed value into a typed parameter, using columnKind and typedFieldValue. Dates accept yyyy-M-d or yyyy/M/d, and anything else throws a DbError naming the column. Text columns behave as before. Tests should run on both engines. They should cover contains and equals for the count, price and date columns, the exact error messages, and that a refused value leaves the list unchanged.